Report commands on the command line make you give --from and --to every time. The dialogs start on today, so the command line should also default to today when a date is left out. Each command currently checks its own day order, which is repetitive. None of them notice a time window that runs backwards, where --start comes after --end. That should be a usage error, the same as days that run backwards, and not a quietly empty or wrong report.

Today each report command reads kReportFrom and kReportTo with line.date or line.moment. Those require the value, so leaving a date out fails. Each command then calls requireOrder on the days itself, and reads kReportStart and kReportEnd through line.time. The start/end times are never compared. I want one helper, reportDays, that every command calls after parse(). It fills from and to with today when a date is missing, using the new date overload that takes a fallback. It checks the day order and then the time order. It returns the four values in a small struct, so the cash summary and department commands stop repeating all of this. The department command still needs its own end moment via momentThrough, but it can take the fallback day from the struct.

The time check is a separate function, requireTimeOrder. The window only applies when --end is not 00:00, because 00:00 is the default and means no window, so I return early in that case. To reuse requireOrder I put both times on the current date and compare the two QDateTimes. The error then names --start and --end with their texts. requireOrder now prints "today" for an option that was left out, so a message about defaulted days still reads properly.

The help texts for --from and --to should say that the default is today. Tests should check these cases: no dates gives today for both; --from after --to fails; --start 10:00 --end 09:00 fails; --start 10:00 alone passes; and the error message mentions "today" when a date was defaulted.